The runtime should share one console connection between standard input and standard output only when both streams are terminals. When either one is redirected to a file or pipe, the two must stay separate. Today nothing pins this rule down, so a regression in redirected runs could go unnoticed.

The unit table has a consoleShared setting that decides whether reads and writes on the console go through one connection or two. This matters for prompts and pending line ends. If a stream is redirected but still shares a connection, its output can mix wrongly with the other stream. The tests cover unit naming and file prompting, but not this decision. I can't check it from inside the test process, because the terminal state of its own streams is fixed there.

So I'll add a "console" scenario to the test driver that writes "shared" or "separate" to standard output, based on unitTable().consoleShared. Then a table-driven test runs it with all four combinations of inputIsTerminal and outputIsTerminal from RunOptions. Only true/true should print "shared". Every case should exit with status 0. The failure message should name the case.